Two pieces of text on the unit pages get cut off or crowded today. The recall legend is sized for short pot names, so on the Tumo page the "SWITCHES CHANGED" message and some longer legends don't fit. The unit selector is also too narrow for the longest unit names in a full rack once the "(Reset)" mark is added. I want every legend to be shown whole, at one steady size, without being squashed. The unit list should be wide enough for any entry, and its arrow and outline should match the page's other controls. Both are read at a glance during a recall, so they have to be legible.

Right now the UnitPage constructor gives m_Legend a 36-point Arial font and leaves its horizontal scaling at the label's default, so JUCE may narrow text that overflows instead of showing it cleanly. Each page then sets the legend's bounds and font itself. VorlTumoEdit::layout uses a 360-wide box at 48 points in the large view and a 240-wide box at 36 points in the regular view. Those widths were picked for pot legends, not for "SWITCHES CHANGED", which the Tumo page can now show because it compares switches. In layoutSideColumn the unit combo is 255 wide in the large view and 170 in the regular view. That is too small for the longest entry plus "(Reset)". The combo's arrow and outline colours are also left unset, unlike its text and background.

One option is to let the label squeeze text to fit. I don't want that, because a squeezed legend is hard to read and looks different from one pot to the next. Shrinking the font each time the text changes would also make the size jump around during a recall. Instead I'll gather every text the legend can ever show. That is "UNIT RESET", plus "SWITCHES CHANGED" when the page compares switches, plus each pot legend in the recall table with duplicates removed. I'll measure the widest of these at the nominal height, once, when the page is laid out. If the widest is wider than the box after the label's border is taken off, the font is scaled down to the floor of the height times room over widest. Using the floor keeps the text just inside the box. Otherwise the nominal height is kept. If the table is empty, "UNIT RESET" is still in the list, so the widest width is never zero.

The page needs a protected flag saying it compares switches, false by default, and VorlTumoEdit sets it. I'll give the Tumo legend wider boxes to the left of the big knob, 470 wide in the large view and 375 in the regular one. Those boxes are meant to hold "SWITCHES CHANGED" at the nominal sizes. I'll set the label's minimum horizontal scale to 1 so it never squeezes text. The combo widens to 420 and 310, with a black arrow and an outline in the side-button colour. Other pages that still set the legend font directly need a look to see whether they should use the new placement too.

A test should build the Tumo page in both views and check three things. The legend's font must keep every string from legendTexts within the box minus its border. The height must stay at the nominal value when everything already fits. "SWITCHES CHANGED" must be listed only when the page compares switches.